When a path handed to the file helpers names a FIFO or another non-regular file, probing it for writing or reading its first line can block indefinitely while waiting for a peer. Both helpers should refuse such paths at once and never wait. Callers reading a first line also want to learn why nothing came back, so they can report it.

Today ProbeFileWritable opens the path for appending and closes it again, and ReadFirstLine opens it and reads up to maxBytes. Neither is documented to check what kind of file it is. If the path is a FIFO, an open can block until the other end shows up, so a plain probe or header read hangs. I want both to reject anything that is not a regular file before they could block. Probably that means opening non-blocking, or checking the type first and re-checking it on the open handle to avoid a race, rather than relying on a timeout. For ReadFirstLine I add an optional std::string* reason, defaulting to nullptr, so existing callers still compile and callers that care get the cause: open failure, not a regular file, or empty.

The implementation file has to follow these declarations, and I still need to look at callers that might want to pass reason. Tests should create a FIFO with no writer and check that both functions return false or nullopt promptly, with reason filled in. Regular-file behaviour, including line-end stripping, a missing file being created by the probe, and an empty file yielding nullopt, should stay as it is.